The lever dialog tests still reach shared application state through a scattered set of small per-concern accessors: the general configuration, the last-entry memory, the current document, the computation state and the file-level state. The project is moving to one state context per module, and the dialog itself now reads and writes its state that way. The tests should reach the same state through the module contexts too, so that they check the state the dialog really uses and the old accessors can eventually go. What the tests check must not change.

The lever dialog tests prepare and inspect shared state through free accessors. They set app::Config().CalculDecliAuto and app::Saisie().DateDernierLever before opening TLeversDlg. They read survey::Document().DocumentModifie after a correction or a refused coefficient. They set and clear survey::Calcul().PtSurfaceSaisie. They force foundation::NiveauFichier().VersionFichierLue inside a GardeNiveauFichier. In the date test that must pass whatever the language, they reset the whole entry memory with app::Saisie() = app::ContexteSaisie().

The dialog now uses the module contexts: ContexteApp().Saisie.DateDernierLever when it fills and transfers the date, ContexteApp().Config.CalculDecliAuto for the checkbox, survey::ContexteSurvey().Document for the current network and the modified flag, and ContexteSurvey().ListesDocument for instruments. If the tests keep the old accessors, they depend on those accessors and the contexts referring to the same objects. That blocks removing the accessors and hides any place where the two have drifted apart. So the tests should go through the same paths as the code under test: app::ContexteApp().Config and .Saisie, survey::ContexteSurvey().Document and .Calcul, foundation::ContexteFoundation().NiveauFichier.

I could leave the old accessors as thin forwarding wrappers and keep the tests untouched. That defeats the goal of having one way in per module, and the other migrated test files take the same direct route. For consistency I will write the member access out in full at each call site rather than add local helper aliases in this file.

A few spots need care. The whole-object reset in the date test must become an assignment to the member, app::ContexteApp().Saisie = app::ContexteSaisie(), so the reset still covers every field and not just the date. The constant foundation::ContexteNiveauFichier::VersionFichierCourante and the GardeNiveauFichier guard stay as they are. Only the place the version is written through changes, and the guard probably still restores the value it saved, which is worth confirming against the new location. The conditional write of PtSurfaceSaisie and the later clear to nullptr must both target ContexteSurvey().Calcul, or the network recomputation part of the test would see a stale surface point. foundation::DateNonRenseignee stays a plain value.

The file should include the three context headers it now uses, app/commun/contexte_app.h, foundation/contexte_foundation.h and survey/contexte_survey.h, instead of relying on them arriving through other headers. Beyond this file, the network file tests and the import window tests get the same treatment. Any remaining users of Config(), Saisie(), Document(), Calcul() and NiveauFichier() still need a look before those accessors can be deleted. So do the fixtures such as ReseauLambert and essai::Saisie: I need to check that they reset the context members between cases, since these tests depend on a clean DateDernierLever and DocumentModifie.

No new assertions are needed. The existing ones already pin the behaviour that matters. A new lever records its date into the entry memory, while a correction leaves that memory alone and marks the document modified. A refused zero length coefficient leaves the document unmodified. The automatic declination follows the configuration setting. A date outside the model disables the declination button. If all of these still hold when routed through the contexts, the dialog and the tests agree on where the state lives.